The transfer tests are flaky on a loaded machine. Every transfer case runs with a shortened reply timer, so a transfer that is meant to succeed can fail just because the simulated radio answered a little late. Only the cases where the radio never answers need a short timer, and only so that they finish quickly. The cases meant to succeed should run with the program's normal reply timer. The simulated radio's line should also be taken down cleanly between cases, and again after the test, so no case depends on state left over from the one before.

Today the Transfer fixture's SetUp calls SetTransferTimings({400, 150}) for every test. TearDown resets the timings to {}, but it never closes the program's serial link. StartRadio resets and recreates the PtyRadio while ProgramSerialLink() may still hold a port open on the old radio's pseudo-terminal. So every case in FailuresAndFaultyLines runs on the short timer, including the ones expected to succeed, such as "identification later than the reply timer". On a slow or busy machine a reply meant to arrive in time can miss that timer, and the transfer fails for no real reason.

I want the short timer only where nothing ever answers, so those cases don't wait out the full timer three times. I'll drop the blanket SetTransferTimings from SetUp and add a timings field to the case struct that defaults to {}, meaning the program's own timer. Each loop iteration calls SetTransferTimings(c.timings) after StartDocument. The two silent-radio cases, write and embedded information, get a shared kQuickTimeOut constant of {400, 150}. I considered a larger blanket timeout instead, but that only narrows the race and slows every silent case. Per-case timings fix the cause. The serial link tests in the other file move to the same split.

The late-identification case now runs on the program's own timer, so its delay has to stay later than that timer, or the re-send it checks for never happens. I'll raise it from 250 to 350. I still need to confirm that 350 really is past the default reply timer with some margin, and that the frame counts the case expects still hold.

For the line itself, the port should be closed before the pseudo-terminal behind it goes away. StartRadio will call ProgramSerialLink().ClosePort() before radio.reset(), and TearDown will close it first as well, with a comment that the line goes after its port is closed. The PtyRadio notes say the line's number stays taken until the radio goes, so a port left open across a radio swap could be bound to a stale or reused device. A test should pin down that the silent cases still count exactly 3 frames and fail with the nothing-answered text. It should also show that the successful cases pass under default timings, and that each case starts with no port left open from the previous one.